The app model is gaining actions to save, replace and delete the YouTrack token. These may run only while no managed profile is running, and part of that check is a fresh read of every profile's run status. The test lifecycle double used by the app model tests treats any status call as a test fault, so none of these actions can be tested. The double should let a test script, per profile, a run, no run or a read failure for status, and see which profiles and paths were asked about.

Today ObservingLifecycleService answers observe from its scripted states or failures, falling back to stopped, and records each observation. Its status override calls unexpected("status"), like every operation other than observe. The new YouTrack token path in the app model probably calls status for every listed profile in freshYouTrackMutationStatusIsSafe, off the main thread, before it writes the keychain. Any test of saveYouTrackToken or deleteYouTrackToken would therefore fault inside the double. So the double has to answer status with something a test controls.

I am scripting status separately from observe. The published view state and a fresh run read are different inputs, and the guard's point is to catch them disagreeing, so a test must be able to set them apart. answerStatus stores an optional ProcessSnapshot per profile, so nullopt means no run. failStatus stores a MorvantaCoreError, which status throws. Each setter erases the other map for that profile, the same way the existing failure setter does, so the newest script wins. An unscripted profile still calls unexpected("status") instead of defaulting to no run. A silent default could hide a test that never set up the fresh check, and it would make "not running" the answer the tests never state. statusRequests_ is a separate log from observations_, so tests can assert both the profile IDs and the ProfilePaths status received. Everything stays under the same mutex, because the read happens off the main thread. The class comment is updated to describe the new behaviour.

Tests built on this should pin down that a stopped published state plus a live or unconfirmed fresh run blocks the change, and that a thrown status error blocks it and leaves the keychain alone. A fresh no-run for every profile lets the change through. They should also check that status was asked once for each listed profile with that profile's paths.